Across the Qt shell, every dialog and view turns the model's std::string texts into Qt strings with its own inline conversion call, and turns edited text back the same way. Nothing ties these sites together, so how text is encoded between the Qt-free model and the widgets cannot be decided or changed in one place. I want all shell code to go through one shared way of converting in both directions, with what the user sees unchanged.

Right now the histogram dialog's ShowFigures, ShowHover and ShowSelection each call QString::fromStdString on a model text such as LevelText, KurtosisText or SelectionMeanText before handing it to Figure(...)->setText. The enhance, image-properties, window-width, two-images, text-view and message-box code does the same, and the edit handlers call toStdString when text goes back into the model. The model deliberately speaks std::string, so the shell is the seam. With dozens of scattered calls, though, the encoding assumption is repeated everywhere. I could make the model return QString instead, but that would pull Qt into code that is kept free of it. So I add one small shell header with a to-Qt and a from-Qt helper, include it in each file that converts, and replace every model-text conversion with it. In the histogram file that also lets the two wrapped ShowSelection statements fit on one line each.

The caption keys stay as they are. QString::fromLatin1 on the fixed captions and QStringLiteral for labels are literals, not model text. The button ampersand doubling in the two-images dialog also stays, applied after conversion. The delicate spot is CImagePropDlg::ResolutionEdited, which compares the edited text against model_.ResolutionText() to avoid re-parsing an unchanged rounded value. The from-Qt helper has to reproduce the exact bytes the to-Qt helper started from, or every OK would nudge the resolution. A test should pin that round trip for ASCII, non-ASCII and empty strings. Other shell files that still convert inline need a look too.